The replay harness's model wrongly treats any product choice as an unsaved change. Take a case that has been run and stored, pick another product, then pick its original product again. Nothing differs from what is stored, yet the model still expects the save question at exit. So a faithful application that asks nothing would be reported as a fault. The model should count a product choice as a change only when the chosen product differs from the stored one. A replay that chooses a product away and back should then pass cleanly.

Right now ChooseProduct clears model_.typed, resets scenarioAsked and sets model_.unsaved to true unconditionally. Exit copies model_.unsaved into its local unsaved before triggering the exit. So a product clicked away and back still leaves the model believing the case is changed, and the model expects the save question. That expectation is wrong when the product matches what is stored.

I'd rather not try to undo the flag inside ChooseProduct by comparing there. The flag also carries genuine edits, such as typed values, and clearing it on a return trip could hide those. Instead I'll remember the stored product in a new Model field, storedProduct. I'll fill it in WindowSession from CaseInputs->ScenarioName once the start action has been handled, and refresh it in CheckTables whenever savedThisStep_ marks a store, next to clearing unsaved. ChooseProduct then stops setting unsaved. Exit judges the case unsaved if model_.unsaved is set or CaseInputs->ScenarioName differs from storedProduct. Deriving the product part from current state at exit keeps it correct however many times the product is switched.

One edge case needs a check. ChooseProduct still clears the typed map, but that only mirrors the new product's defaults. I need to confirm that switching back doesn't leave some other real change the application would ask about. A replay should pin this down: start a linked case, submit twice, choose another product, choose index 6 to return, and expect no fault and no exit question. The existing product-change replays should still see the question when the product really differs.